The style-contrast test is the only place that knows how to make every window of the program and walk them through every style: both windows opened under one style and then restyled, and windows made fresh while a style is active. Other checks need exactly that coverage, such as whether a window's contents still look right once a style sheet is in effect. Copying the window list and the style loop into each test would let them drift apart. I want one shared catalogue of windows and one way to run a check over every style and window.

Today the test file holds everything itself. There is a `Windows` table of eleven name and factory pairs, from `TForm1` through `TForm6`, that builds each window with a null parent. A protected `SaveStyle` writes `TestSettings::LocalServer()` values with the server set to 127.0.0.2 and `defaultThemes` set to the style. The main window therefore reads the style at construction and opens unconnected at once. The legibility test saves and sets "Windows", opens every window, and then, for each name in `TStyleManager::StyleNames()`, saves and applies that style. It checks the already-open windows, which covers a style switch while windows are open, and a freshly made copy of each, which covers start-up under that style.

None of that is specific to label contrast except the one call to `ExpectLegibleLabels(window, style, name)`. The window catalogue, the settings trick and the two-phase walk are reusable scaffolding. Other style-sensitive behaviour is exactly the kind that needs it. That includes a password edit keeping its asterisks, labels given their own style sheet, and a window's rows fitting its height. So I want the scaffolding in a shared header that any test can include, with the specific check passed in.

The natural shape is a function that takes a callable with the same signature `ExpectLegibleLabels` already has: a window, the style name and the window's name. The legibility test body then becomes a single call. I considered a typed test fixture or a parameterised test over styles and windows. The walk deliberately keeps the same window instances open across style changes, though, and that is stateful in a way parameterisation would break into independent cases. A plain function keeps that behaviour intact. `SaveStyle` stops being a fixture member and becomes a free helper in the shared header. I'll name it for what it really does, which is writing settings that leave the main window unconnected under a given style, because the `LatestEntryCellsAreLegibleOnTheirMark` test still needs it with "Light" before building `TForm1`.

The details I must carry over exactly are these. The initial style is "Windows", and it is both saved and set before any window is opened. For every style, the settings are written before `SetStyle`, so fresh windows pick the style up as at start-up. The fresh windows are temporaries destroyed right after the check. The name passed for an open window comes from the same table index. The loopback address has to stay, or the main window would reach for the first-run address. The fixture keeps its `TearDown` back to "Glossy" and its `MessageBoxScript boxes`, since windows may still raise message boxes during construction.

With the loop moved out, this file no longer needs the individual window headers, `TestSettings`, `<functional>`, `<memory>` or `<vector>`. Those move with the helper into the shared header, and only `app/frm_Main.h` stays for the Latest Entry test. Any other test that wants every-style coverage can include the header next. The window table in the header becomes the single list to extend when a window is added.

What I want a test to pin down is that the legibility test still checks every label in all eleven windows, both open and fresh, for every style. It should fail in the same places it would fail before. The Latest Entry test should still start from the "Light" style on an unconnected main window. The shared helper should not skip a window or a style without notice, so both the names and the style reach the check's failure messages.